Each index slot's page cache is capped at its own share, DataBufferSize div 8192 pages. An index appended in key order needs only a few pages, so most of its share sits idle. Meanwhile an index filled in random order, in the same file, keeps evicting, spilling or writing pages it will soon need again. The slots in use should draw on their combined shares, with eviction taking the least recently used clean page across all of them. The total must still stay within the sum of the shares, inside a transaction and outside one. Flush writes should also be bounded in size rather than covering an arbitrarily long run of consecutive pages.

Today TakePageObject compares one slot's cached page count against that slot's own capacity. Once that limit is hit, it walks only that slot's MRU chain from the tail, looking for a page that is neither dirty nor pinned. If it finds none, it writes the dirty pages, or spills them to the shadow file inside a transaction, and looks again. Only after that does it grow the slot's capacity by 4. Because each slot is judged in isolation, an index with a shallow working set cannot lend its idle share to a busy one.

I will pool the shares. A helper will sum the page counts and capacities of every slot that holds pages, plus the requesting slot even when it is empty, because that slot's share must count as soon as it asks for a page. The pool is full when pages reach shares. Empty, unused slots stay out so their shares are not lent to anyone. For eviction I need a global least-recently-used order. The chains are per slot, so comparing tails directly will not work. Instead I will stamp each page with a monotonically increasing use tick whenever MruPushFront moves it to the front. For each slot I then take the first clean, unpinned page from the tail and keep the one with the smallest tick. The victim is removed through RemoveFromCache using the victim's own Slot(), not the requesting slot. One global MRU list was the alternative, but it would mean reworking the per-slot chains that the sorted lists and other code rely on.

The fallback path stays as it is: write or spill the dirty pages, look once more, and if there is still nothing, grow the requesting slot's capacity by 4. That growth raises the pool total, which is acceptable, and the capacity is clamped at zero when summed. Pinned pages are skipped just as before. The new tick field lives on TPage, is owned by the cache, and needs a counter member in the index file.

Separately, ForEachPageRun currently merges any number of consecutive pages into one write. I will cap each run at 64 pages so a large flush never builds one unbounded buffer. A long stretch then simply splits into several writes.

A test should give each index an 8-page share and insert 3000 sequential keys into one index and hash-scattered keys into the other. After each insert it should assert that the two slots together hold at most 16 pages. At the end the random index should hold more than 10 pages, which is only possible by borrowing. The test should run both with and without a transaction, expect spilled pages in the transaction case, and after the flush check both trees and their key counts.